CreateProcess does not behave like Windows in several ways. A bare program name on the command line is searched for on the host's PATH, so programs outside the machine can start. A missing application path always fails with ERROR_FILE_NOT_FOUND, even when its folder is missing or the path cannot be mapped. A current directory that does not exist is not rejected before spawning. A process snapshot also cannot name a child's creator once that creator has exited. The API should start only programs of the machine, report the same errors Windows does, and let a child's creator be found later.

Today `Create` handles an explicit application by mapping it with `HostPath` and checking `IsFile`. Any miss becomes ERROR_FILE_NOT_FOUND. `ResolveProgram` does its own search for a command-line program. A name with a separator is tried as given and with ".exe" added. A bare name is looked up in ".", the machine's System32 and Windows folders, and then every entry of the host's `PATH`, split on ':'. That last step is the main problem: `CreateProcessA(nullptr, "sleep 60", …)` can reach /bin/sleep, and the API should start only programs of the machine. The current directory is mapped inline in the call to `SpawnProcess` and never checked, so a bad directory only shows up as a spawn error.

For the explicit application path I want a helper, `ProgramFile`, that maps the Windows path and classifies the failure the way Windows does. If the file exists, it returns the host path. If the mapping comes back empty, it reports ERROR_BAD_NETPATH. If the parent folder does not exist, it reports ERROR_PATH_NOT_FOUND. Otherwise it reports ERROR_FILE_NOT_FOUND. `Create` uses this helper for `application`. It also validates `directory` up front with `is_directory` and fails with ERROR_DIRECTORY, then passes the already mapped string to `SpawnProcess` so the path is not mapped twice.

`ResolveProgram` keeps its contract but changes how it searches. A name with a separator gets ".exe" when it has no extension and goes through `ProgramFile`. A bare name goes to `ProcessFindProgram` from ShellSearch.h instead of a hand-rolled folder list. That function probably implements the machine's own search order, and I still need to check that it never falls back to the host PATH. Whatever fails, the command-line path reports ERROR_FILE_NOT_FOUND. I am not keeping the finer errors there because that is what a failed command-line search returns on Windows. It is also why I don't reuse the old loop: it mixed machine and host folders, and keeping two search implementations would drift.

For snapshots, the child needs to carry its creator's pid so it survives the parent's exit. Windows hides environment variables whose name starts with "=". So I pass `kCreatorVariable` plus `getpid()` in the child's environment. That means the environment is always built explicitly, either from the caller's entries or by copying `environ`. Any inherited creator entry must be stripped first, or a grandchild would carry two and the reader might pick the stale one. The snapshot side has to read this variable, and the environment-reading APIs probably need to keep hiding it; both still need a look.

The tests that launched host binaries by host path must change. The wait test copies /bin/sleep into the machine's System32 and starts it by its Windows path. Other call sites that handed host paths to machine APIs, such as the MSI install tool and its tests, now copy packages onto the machine first. Shell folder paths now come back as Windows paths rather than host paths.

Tests should pin down several behaviours. A bare name found only on the host PATH fails with ERROR_FILE_NOT_FOUND. An application in a missing folder gives ERROR_PATH_NOT_FOUND, while a missing file in an existing folder gives ERROR_FILE_NOT_FOUND. A nonexistent current directory gives ERROR_DIRECTORY without spawning. A child's snapshot entry names its parent even after the parent has exited, and a grandchild sees only its direct creator. A caller-supplied environment still reaches the child unchanged apart from the hidden entry.